The game rules draw random numbers many times a frame, and today every draw goes through the floating-point Rnd() and Rnd_Decor(). We need a cheaper way to get an integer draw from both the shared and decor generators. It must match the floating-point draws exactly, so seeded sequences and replays stay the same.

Rnd() takes the generator's 64-bit Next(), shifts right by 11 to keep the top 53 bits, and scales by 2^-53 into [0, 1). Rnd_Decor() does the same on the Decor() generator. Callers that want a small integer probably multiply by 2^24 and floor, which adds a double conversion and a multiply on a hot path. The first 24 bits of that 53-bit fraction are just the top 24 bits of Next(). So shifting Next() right by 40 gives exactly floor(Rnd() * 2^24) for the same draw, with no floating point at all. Each integer draw also uses one Next() call, the same as Rnd(), so mixing the two kinds of call does not change where the sequence goes.

I am adding Rnd_Top24 and Rnd_Decor_Top24 next to the existing functions and declaring them in the header, with a short comment on the equivalence. The test should seed both generators, record many Rnd() and Rnd_Decor() values, reseed with the same seed, and assert that each 24-bit draw equals the floor of the recorded double times 16777216. It should do this for a few seeds, including a large one.